Several repository test suites check generated numbers (for example CAPP-, CM-, BILL-, RUN- and LOC- codes) and trigger-written timestamps by pulling in the standard regex library. That library is heavy to compile and slow to run for such simple shape checks. The tests should verify the same formats with a lighter, shared check, and no test file should need the regex header.

In this credit test, expect_trigger_time checks the stored updated_at against a millisecond RFC 3339 pattern with std::regex_match. SubmittedApplicationsArePendingAndNumbered checks the application number against CAPP- followed by eight digits and six uppercase hex characters. The same pattern-building shows up across the accounts payable, receivable, cost accounting and warehouse suites, and all of it except one regex_replace in the receivable suite only checks shape. So I want one small matcher in the shared test support, probably the header these fixtures already include. Each call becomes matches_form(value, pattern) with the pattern text left as it is, and the regex include goes away everywhere.

The matcher has to cover every construct these patterns use and nothing more: literal characters, an escaped dot, \d, the [0-9A-F] class, {n} repetition, and the ^ and $ anchors in the warehouse pattern. It must keep full-match semantics, so trailing or leading extra characters fail just as they did with regex_match.

In the receivable test, the one regex_replace becomes "cm" plus substr(2). That is equivalent only because the CM prefix is the single place "CM" can appear, since the hex class contains no M.

A direct test of the helper should pin down full-string matching, exact repetition counts, that the hex class rejects lowercase, and anchor handling.